The diagnosis tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some fit but are wrapped by hand. The scenario table packs several fields onto each line. The header under test is not the first include. Running the formatter over the tree reflows this file, so a formatting-only pass produces noise in unrelated work. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later runs leave it untouched and reviews show only real edits.

This file tests the diagnosis classifier: hand-made timelines in the scenario table, the Chinese headline and outage texts, and a live session fed probe by probe. Nothing in it is wrong as a test. The problem is that its layout disagrees with what the formatter produces. I'm bringing the neighbouring sources into line in the same pass: the text module's switch statements, the simulator, and the classifier's long expressions. Leaving this file out would make the next formatter run rewrite it anyway.

The first mismatch is include order. The file pulls in "core/diagnosis.h" at the head of the project group, after the system headers. The formatter's convention is to put the header under test first, as its own block, followed by the system headers, then the remaining project headers. Moving it there also means the test is the first place to fail if that header ever stops compiling on its own. That is a small bonus, not the reason for the move.

The second is the scenario table in ScenariosGiveTheirVerdicts. Each ScenarioCase is a braced initializer, and right now I fill lines by hand, one to five fields per line. The formatter instead keeps a case on one line when the whole thing fits, such as "gateway-only trouble". Otherwise it puts one field per line. I'll take that as given rather than fight it with comments or format-off markers. The result is longer, but each field of a case now sits on its own line: the name, the gateway timeline, the outer timeline, the expected per-outage verdicts, the headline verdict, the trouble flag, and the optional GatewayReference. That makes the table easier to read. The comments above "gateway back halfway", "dead gateway" and "shared outage at the start" stay attached to their cases.

The rest are line-length fixes. The OutageText expectation for a local outage that recovered is over the limit, so its expected string moves to a continuation line. The for loop that feeds thirty calm probes to each target in TheLineAsItStands is too long, so its body goes on its own line. It stays a single comma-joined statement without braces, which is how the formatter leaves it. The LineNowText check that builds "外网中断 …" from DurationText gets the same wrap. One expectation goes the other way: the "网关从未回应，请检查网关地址" headline was split by hand although it fits, so it rejoins one line. The CJK strings make column counts easy to misjudge by eye. That is a reason to trust the tool here and not hand-wrap.

The edge case to watch is that nothing semantic moves. No string literal may be split or altered, because the tests compare exact text with the program's output. Every Chinese message must stay byte-for-byte identical. The order of cases and of assertions must also stay as it is: TheLineAsItStands depends on the order in which probes are fed, and the g and o counters advance inside those calls.

For verification, the whole suite should pass with the same set of tests and no changed expectations. A second run of the formatter over this file should be a no-op, which is the real check that the layout now matches. The classifier constants changing in the same sweep still need a look to confirm these scenarios' verdicts still hold under them. Any failure there belongs to that change, not to this reflow.